CSV output has to hold every row until the run ends, because its columns depend on which shape fields the records turn out to have. Two runs with the same options can give different headers and cannot be joined. Bytes that are not valid UTF-8 in labels or file names all become U+FFFD in JSON, so different labels look the same, while CSV passes the raw bytes through. Records also never say which file was actually read, for example a .res used in place of a missing .cif.

Today TCsvTable gathers each result as a map of column to cell. Only in Lines() does it learn the header: the base columns, then the shape columns the stored records actually have, in the order of the reference table, then "error". So nothing can be written until the last centre is done, and the header depends on the data. I want the columns to depend only on the options. CsvHeader and CsvRecord will take a `shapes` flag. With --shapes on, every shape column for CN 2 to 8 is written, left empty where a centre has no such figure. Rows can then be written as each centre finishes, and two runs with the same options give the same header. TCsvTable goes away. RecordLine gains the flag. The named-centre path writes the header and then the one row. The other callers of RecordLine and of the table probably need the same change and still need a look.

For text, nlohmann-json turns every invalid byte into U+FFFD, so "m\xfcller" and "m\xe9ller" end up the same. A new ValidUtf8 keeps valid UTF-8 as it is. Any byte outside a valid sequence is read as the Latin-1 character with that code, so different bytes stay different. Overlong forms, surrogates and sequences cut short at the end must count as invalid, each byte handled on its own. JSON and CSV should both use it, so the CSV label test now expects "\xc3\xa9" where it had the raw byte.

TCentreResult gets an optional Input, filled from the resolved input path. It stays unset if the input never resolves. That adds a CSV column after "file", so the existing row test gets an extra empty cell. Tests should cover the Latin-1 cases and the matching comma counts of row and header for both values of `shapes`.